Scene task callbacks (update, render, fade-out, reconnect) are written against a raw pointer-to-pointer Task type instead of the task handle type used elsewhere. The callbacks should use the handle type consistently across every scene, so signatures match the task API and read uniformly.

Today BattleScene's UpdateTask, RenderTask and FadeOutUpdate take Task** as their handle, as do the task callbacks in the other scenes: DemoBattleEvent, Title, EndRoll, GameOver, ThanksPage, BootTypeX and the rest. The bodies pass the handle to helpers such as GetTaskScene and GetSceneTaskData, and SwitchRender passes &renderTask_ to SetTaskHandleCallback. So what the callbacks receive is really the task handle, and spelling it as Task** in every signature leaks the raw representation. I am switching every signature to TaskHandle* and leaving the bodies untouched. This is probably only a naming change if TaskHandle is an alias for Task*, but I still need to confirm that TaskCallback and the helpers take TaskHandle*.

This has to be done for every scene at once. The static callbacks are stored as TaskCallback values, so a declaration in a header and its definition must stay identical, or a mixed set will fail to compile. The member Update(handle) overloads in GameOver and ThanksPage change in the same way. The existing TestScene update and render notes should still record the same order, so they are a cheap check that behaviour has not changed.